Parts of the GUI sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early or run past the column limit, and some include lists are out of order. Formatting should be uniform so that reviews show only real changes and a formatter check passes.

In this file, PlaceWindow picks the client height with a conditional: ClientHeightFor(kExpandedOuterHeight) when optionButton_ is checked, CompactClientHeight() otherwise. The expression is split at the colon and aligned under the question mark. In SaveSettingsOnClose, the save-failure warning is wrapped after the message prefix. Neither is how the formatter breaks these lines, which is probably set up with a wider column limit than these wraps assume. So I rewrap them the formatter's way: the whole conditional goes on a continuation line after the equals sign, and the Warning arguments go on one line after the open parenthesis.

Behaviour does not change. The same height is chosen and the same message text is built. The other GUI and test files get the same treatment: long lines are wrapped, table rows are realigned, and includes are sorted so a file's own header comes first. I am renaming a few local variables in one test as well. Existing tests should still pass. The useful check is that the formatter now leaves these files untouched.